The updater cannot tell whether a file inside an update package or its inner content.zip is encrypted. Both archives should come encrypted with the package passwords, so any file stored in the clear should make the update fail with a clear German message.

ZipArchive today keeps, per entry, the name, crc, size and compressedSize, and exposes the name and a lookup by name. The entry's bytes are checked against size and CRC, and a wrong password throws ArchiveError. Nothing tells a caller whether an entry was stored encrypted at all, so an archive whose file entries are in the clear looks the same to the updater as a proper package. I am adding an encrypted member to Entry and a matching isEncrypted(index) accessor next to entryName. The parser that builds m_entries still needs a look. It probably has to set the flag from the entry's general-purpose flag bit while reading the central directory, and whatever scheme it already decrypts should count as encrypted.

The updater then checks every entry of both archives right after opening them, before any lookup or extraction. Directory entries, whose names end in '/', carry no data and stay exempt. Tests should pin down three cases: a package with one unencrypted file is rejected with the archive and entry named in the message, a fully encrypted one passes, and bare directory entries do not trigger the error.